When a page's markup fails partway through parsing, the handler keeps its gathered output and could still pass it on, so the part may get a torn page. The error message only gives the parser's reason, even when the handler knows the real cause, such as a failed sink write. After a failure the handler should write nothing more, and the message should state the best-known cause.

Today ParsePartMarkup runs ParseSax over the part's stream. On failure it calls DescribeFailure with the parser's own reason and returns hr. The handler is never told the parse failed. The handler base gathers markup and flushes it to a sink. If the parse ends early, nothing stops what it still holds from being written later. Also, when the sink write itself failed, the parser probably reports a generic abort, not the disk-full or similar cause the handler saw.

In the failure branch I'll check whether the handler is one of ours with a dynamic_cast to CSaxHandlerBase. If it is, I call ParseFailed(hr) and, when its FailureReason is not empty, use that in place of the parser's reason before DescribeFailure. Foreign handlers keep today's behaviour. The header needs including. Tests should pin down two things: a page that breaks off after some flushed blocks writes nothing more to the sink and later writes fail, and the resulting message and hr are correct.